When page generation fails partway, for example on a template error, the output folder is left half-written. The page being written keeps whatever text came before the error, and pages finished earlier in the run stay behind as well. Someone publishing the folder then gets a broken or mixed set of pages. A run should write all of its pages or none of them, and a failed or stopped run should leave the previous pages untouched. A run with no output folder set should fail with "Kein Ausgabeordner eingestellt." rather than write anywhere.

Today ListingPageGenerator owns a private PageFile class. beginPage opens each page with O_TRUNC straight under its final name, and emitText buffers into it. endPage closes it and flushes what was buffered. PageFile::close flushes on purpose: it "keeps what was written so far", and it only suppresses its own write error when std::uncaught_exceptions() is nonzero. So a template error in the middle of page 3 leaves pages 1 and 2 complete and page 3 truncated. Each file has already replaced the previous run's version. runStarting and runFinished are empty, so nothing sees the run as a whole.

What I want is for the run to be the unit. Pages get written somewhere provisional, and when the run ends they are either all put in place or all dropped. I'm moving that into a separate PageFolder. The generator uses start(dir, templateFileName) in runStarting, openPage, write, closePage(keep), and commit or discard in runFinished. I don't want to grow PageFile into this inside the generator. The staging and replace logic is about files, not about templates or listings, and it should be testable on its own. The test changes suggest PageFolder keeps a record file named .kaviro-pages in the output folder, probably so the next run knows which pages it owns. I still need to check how it handles leftovers from an interrupted run.

The hard part is knowing in endPage and runFinished whether the run is failing. The engine calls both from its error handler too. Inside a catch block, std::uncaught_exceptions() is already zero, so the old test cannot tell a clean end from one reached during error handling. std::current_exception() is non-null there. But a caller might invoke the whole run while already handling some other exception. So I capture current_exception() in runStarting as m_exceptionAtStart and treat the run as failing only when the current exception differs from it. closePage gets !failing(). runFinished discards when failing() or stopRequest() is true, so a user stop also leaves the old pages alone, and commits otherwise.

There is an edge case with an empty m_outputDir. Handed to the folder logic, it would amount to writing into the filesystem root. runStarting therefore throws "Kein Ausgabeordner eingestellt." before anything is started. It also converts the folder name with cp1252ToUtf8, as paths were converted before.

Two cleanups come along. The template reading in setTemplateFile duplicated the EINTR-retrying open/read loop that PageFolder also needs. I'll use shared openFile and readAll helpers from common/fileio, and keep the single "kann nicht geöffnet werden" error for both an open failure and a read failure. wholeNumber also goes away in favour of toInteger(text, tagInteger) from an integertext header that moves to common, so the settings code and the generator share one parser. I need to check that tagInteger accepts the same forms wholeNumber did: leading blanks, a sign, and hex after "$", "x" or "0x", with the same error text. The header loses the wholeNumber declaration, gains a PageFolder forward declaration and an <exception> include, and the errno and limits includes drop out of this file.

The tests need to pin down the new behaviour. In the publisher failure cases, a generator error now leaves the html folder empty instead of a partial "Seite 1" page. In the main window case, a missing template leaves the earlier liste.html in place, next to the .kaviro-pages record. I'd also like a generator-level test using an in-memory ListingSource. It should show that a clean run commits every page, that an error on a later page removes the earlier ones, that a stop request discards, and that an empty output folder raises the new error.